An auto-sized hyperlink label sometimes ends up a fraction of a pixel too narrow for its text. When that happens the label wraps its last word onto a line that can't be seen, so the text is cut off. This shows up with Polish strings such as "Filtr nie będzie działał! Pokaż dlaczego...". Auto-fitted links should always keep their text on one line.

KvHyperLink::FitWindowToText measures the text with integer QFontMetrics::horizontalAdvance on m_underlinedFont. It then adds the contents margins and twice margin(), and passes the result to FitRect. The integer advance can round below the real fractional advance. The label is then slightly narrower than the text, word wrap breaks off the last word, and the fixed height of one line hides it. The fix is to measure with QFontMetricsF and round up with qCeil, which needs the QtMath include. This gives the whole pixels the text actually covers. I keep the integer metrics.height() for the height, because the existing test already expects that exact value. Adding a fixed one-pixel slack would be the other option, but it would be wider than needed and would still only guess at the error.

The test fits links to texts whose advance is probably not a whole number of pixels. It uses two Polish strings and starts each link at a deliberately small geometry before Attach. The test then checks that heightForWidth at the fitted width equals heightForWidth at a very large width, which means the text stays on one line.